The level frame benchmark times each level's frames, but it says nothing about what the new run recording and watching features cost. Recording a run is meant to be cheap enough never to show up in a frame, and watching a recorded run at 4x should still keep to a 60th of a second on a full screen. Today neither claim can be checked. The benchmark should also report the cost of recording a step, compared with the cheapest level frame. Given a run file by the user with `--watch`, it should watch that run at 4x full screen to its end and report the mean frame, the worst frame, and the count of frames slower than 1/60 s.

The benchmark now builds the scenes for each requested level and size, times them with `Frame` and a `Timing`, optionally writes shots, and then calls `KESysExit` and prints the table and the start-up figures. Levels now record every step through a `RunRecorder` (`Feed` calls `Step`, `AfterStep` calls `Place`). A level given a run through `Watch` reads its controls from a reader instead and checks the player against the kept path. None of that appears in the numbers. Watching at 4x does four world steps per frame, so if any of this grows expensive, that is where it would show first.

For recording I don't need the level at all. The cost sits in the recorder, so I'll drive a `RunRecorder` directly for 200000 steps in a worst-case pattern. The walk and facing are quantized from values that change every step, plus a photograph every 90 steps, so every step writes a record, and a `Place` follows each step as `AfterStep` does. Going through `Finish` and checking that the inputs are not empty keeps the work from being optimised away. The result is reported in microseconds per step and as a share of the cheapest level frame in the table (scenes with `level > 0`), which gives an upper bound on what recording adds. This runs after `KESysExit` because it needs no display.

Watching needs the real level. I'll read the file with `ReadRunFile`, `CreateLevel(run->level)`, call `Watch` with a back function that returns null and no again function, set `watchSpeed`, and start it with `GameStateLoopBegin`. Then I step `Frame` unpaced until the player reaches the exit, `watchStopped` is set, or a frame cap is hit. I set `timeScale` and `stepSeconds` the way the game loop would, from `level->TimeScale()`. I'd rather not go through `GameStateLoopStep` to get the whole front end, because the exit would swap in the back state and end the timing. Checking `reachedExit` myself keeps the measurement on the level's frames. Afterwards I set `GameStateManager.next` to null and step once to tear the level down.

Edge cases. An unreadable file prints its problem and gives an empty result. A run that leaves its path or stops short is reported as "stopped short", and the reason is printed. A mean over zero frames is guarded. The path given with `--watch` goes through `realpath`, because the level load may change the working directory. A path that does not resolve falls to usage. The watching has to happen while the display is still up, before `KESysExit`, so I capture `SizeName()` there and print everything later with the table.

To tell the cost of 4x apart from the machine's own stalls, I'll also watch the same run at 1x for the same number of frames that the 4x pass took, and print both. The slow count uses 1000/60 ms. The usage text and the header comment gain `--watch`, and the header names level 6's scripted win in the fuzz corpus as a ready run file. That file is probably produced from the playback test's `VANTREL_RUN_SEEDS` output, which still needs a check.

This is a benchmark, so no test asserts its numbers. What the playback tests already pin down, that a scripted win played back reaches the exit on the same step, is what makes "to its exit" a meaningful result here. I'll run it once on level 6's file to check that the 4x pass reaches the exit rather than stopping.